The test that checks write signals ignored by the caller stay ignored in the command covers only one case. In that case the caller ignores SIGPIPE and leaves SIGXFSZ at its default. There is no check that an ignored SIGXFSZ survives on its own, or that both survive when both are ignored. A regression that restores just one of them, or handles the combination wrongly, would go unnoticed. I want all three combinations covered, each reported under a readable name, with the command seeing exactly the signals the caller ignored.

At present the single test sets SIGPIPE to SIG_IGN and SIGXFSZ to SIG_DFL in the child setup callback. It then runs a shell snippet that reads SigIgn from /proc/$$/status, masks it with 0x1001000, and prints the result in decimal. It expects 4096, the SIGPIPE bit. The mask also covers the SIGXFSZ bit, so the snippet can already tell the cases apart, but only one case is run. The behaviour for SIGXFSZ alone, and for both together, is never pinned down.

I'll turn this into a parameterised suite rather than copy the test three times. Each case names which signal the caller ignores, through two booleans, and gives the expected decimal string. The callback captures the parameter and picks SIG_IGN or SIG_DFL for each signal. The expected values are 4096 for pipe only, 16777216 for file size only, and 16781312 for both, which is their sum, matching the bits in the mask. I keep the expected output as a literal string instead of computing it. That way the test states exactly what the shell prints. A PrintTo overload and the existing case_name helper probably give readable instance names, which I'd check works for any type with a name field. The "neither" case is left out. It would only show that nothing is added, and that seems less relevant to this test than the three cases where something must be kept. The old non-parameterised CaptureRun test name goes away, and the later CaptureRun fixture is not touched. The test should pin down the exact masked value for each combination and a zero exit status.